When a layout file fails partway through opening, the editor does put the previous layout back, but by then some of the file's effects have already leaked out. The window caption has switched to the new file name and back. The display may have been resized. Bitmaps named earlier in the file have been looked for, with progress shown and "missing file" messages raised. A file that turns out to be unreadable should leave no visible trace: no caption change, no resize, no image reads, no messages. Opening should only start to change the editor once the whole file has been read without error.

Today OpenLayout takes the current windows aside into a LayoutSnapshot, releases all images, and sets the layout file name. It then runs ReadGroups straight into editor.doc.layout inside a LoadingScope. While the groups are read, each window's LoadIndexImage goes through its context's ImageBank and calls LoadImage at once, with a ProgressScope and any host message. DisplaySizeRead likewise resizes the display as soon as the size line appears. If a later window throws, the catch block restores the name and the snapshot. Everything has already been announced, though: captions changed, the display was resized, and a missing bitmap may have been reported to the user. The rollback restores state, but it cannot take back what the user saw.

The cause is that reading and applying are one pass. Adding more undo to the catch block would not help, because messages and progress cannot be unshown. So I split the work. First the whole file is parsed into a separate ParsedLayout, which holds its own Layout, the image requests (window index, image index, dither, transparent), the display size and endedEarly. None of that touches the editor. ParseLayout takes the current layout, probably so that job fields the file does not name keep their values. The empty-WindowList check, which guards the Background-at-element-0 assumption, runs on the parsed result before anything is applied.

Applying happens in a separate step. It takes the old windows aside, releases images, moves the parsed layout in, and re-attaches the editor's WindowContext to the layout and every window, since the parsed one has none. It then reads each requested image and sets the display size only when the parsed width is above zero. An image read can still throw at that point, so it keeps a catch that puts the old layout back. The LoadingScope sits inside the try, so Loading ends on both paths. SetLayoutFileName now runs only after a successful apply, so the failure path never touches the name or caption. endedEarly has to be copied out before the parsed result is moved.

This needs changes elsewhere. The window context no longer hands out a mutable ImageBank. It gets an ImageRead callback plus a const Images() returning the ImageStore for writing. cWindow::LoadIndexImage then just forwards to the context, so the loading and progress code moves into the editor's implementation and shared window-image code. SameContent still has to compare ImageHeld, plus the remaining fields through a shared comparison that still needs a look.

The test should use a bad file whose earlier window carries a position, a format and a BMP entry, and whose last window fails. After the load throws, the old windows, job name, image and file name must all be unchanged. The file's bitmap must not be in the store. No host messages, no captions and no new display-size notifications should appear. The canvas width must stay as it was, and Loading must be false.